The STL fuzz target only checks that the reader doesn't crash and that a successful read yields a consistent triangle buffer. It can't notice when a small or hostile file makes the reader request a huge allocation, or when the buffer produced is far larger than the file could justify. Make the fuzzer fail when the reader's memory use outgrows the input by more than a small, explainable factor.

Today the harness writes the fuzz input to a temporary path, calls DQ::readStl, and, on success, only checks that triangleBufferBytes(h->count) equals stl.bytes before freeing. An ASCII file that claims or parses into an absurd number of triangles, or a binary header count that the reader trusts, would pass unnoticed unless the allocation happened to exhaust memory. I want two bounds. First, a bound on the single largest allocation made during the read. I'll get it with the sanitizer malloc hook, installed once in LLVMFuzzerInitialize and gated by a watching flag so that only the readStl call is measured, not the harness's own file writing. The limit is 4 * size + 64 KiB. The ASCII buffer starts at 8 KiB and doubles, the line block can hold a small file whole, and the stream has its own buffer, so a constant floor plus a small multiple covers legitimate growth. Second, on success, stl.bytes must not exceed 2 * size + 56, because each triangle costs at least 50 file bytes and 96 buffer bytes, with slack for the header. The scene loader's fuzzer gets the same hook pattern with its own looser bound. Capturing the result in ok before the checks keeps the abort independent of success, so an oversized allocation on a failing read is still caught.